Several main-window tests begin with the same boilerplate. Each one builds a file window over the test's temporary folder, optionally builds a text editor from the test catalogue, hands them to the main window, shows it and runs its deferred start. The copies already match, and every new test that needs the file window copies them again. The wanted outcome is that a test can ask its fixture for a started window, with the file window and optionally the text editor, in one step. The tests should keep exercising exactly the same behaviour, with less to read and nothing to drift apart.

Today the `Montagem` fixture owns the temporary folder, the catalogue, the recording dialogs and the `TTrovaleForm1` window. It does not own the file window or the text editor. So `openAndSaveAsThroughTheFileWindow`, `closingANewSongAsksForAName`, `aSongWrittenFromAnEmptyStart` and `importAndExportThroughTheFileWindow` each declare a local `TFileDlg` built from `m.dialogs` and `m.pasta.caminho()` twice. The last two also declare a local `TLetraDlg` from `m.catalogo` and `m.dialogs`. Each then calls `setArquivos`, maybe `setLetra`, `show` and `executarInicioAdiado` in that order. Four copies of the same start-up sequence is the whole problem. It is the same kind of tidying the command-line tests are getting, where each file's own fixture class collapses into a shared `ComandoComCatalogo` alias.

I'll give `Montagem` a member function that does this sequence, taking a flag, default false, for whether the text editor is wanted. The order stays what the tests use now: file window first, then the editor, then show, then the deferred start. That matters, because the deferred start probably looks at whatever collaborators are set. Reordering could change what the window does on its first run.

Ownership is the main thing to get right. The dialogs were stack locals whose addresses went to the window. Once the fixture creates them, they need to live as long as `janela`. Holding them in `std::unique_ptr` members of `Montagem` works. I'm declaring them after `janela`, so on destruction they go first while the window still holds raw pointers to them. I need to check that `TTrovaleForm1`'s destructor doesn't touch the file window or editor. If it does, the members must go before `janela` instead. The old locals were also destroyed before `m` (declared later in the function), so declaring them after `janela` keeps that relative order. That is a point in favour of this layout.

The two tests that drive the editor directly, through the `digitador` timer and the import path, still need a name for it. A local reference `TLetraDlg& letra = *m.letra` right after the start keeps the rest of those test bodies untouched. No test body currently uses the local `arquivos` after setup, so that one needs no reference. I'll check that claim when I edit each test; if one does use it, it can go through `m.janelaArquivos`.

I considered a constructor flag on `Montagem` instead of a method. The other tests use `Montagem` without ever showing the window, and some probably set things up before showing it. A separate explicit call keeps those untouched. A default argument also beats two near-identical helpers.

These tests pin down the same outcomes as before: open and save-as through the file window, the naming prompt on closing a new song, a song written from empty and reopened, and import/export of text. What matters is that they still pass unchanged after the move. Also, nothing should crash at teardown, since that is where a wrong member order would show up.